Looks that draw text cannot fold a view's font into their repaint signature, because the signature builder can only take colors, rects, strings and raw values. If a font changes, the signature stays the same, so a stale render can be reused. Fonts should be able to go into the signature like colors and rects do.

Signature builds a hash-like value through chained add overloads. The existing ones cover raw bytes, pointers, strings (length then data), Color (its four channels) and Rect (x, y, width, height). There is no overload for Font. A look that paints text, such as a label or text view, then has to hash family, size and weight by hand, or leave the font out, which means a font change does not change the signature. I want an add(const Font&) that sits with the other value-type overloads. It adds family as a string, which brings its length prefix along, then pointSize, then bold. I widen bold to std::uint64_t first, because passing a bare bool would pick an add overload whose layout I have not checked. The header also needs to include Font.h.

The Font fields I use (family, pointSize, bold) are assumed here, and I still need to check them against the struct. If Font carries more than these, italic for example, the overload should cover it as well. A test should pin down that two fonts that differ only in family, only in size, or only in bold give different signature values, and that identical fonts give equal ones.